The loaded-model class is still called CModel, and its header is model/CModel.h. That name says nothing about what the class holds: a loaded plant. Meanwhile the test writer's plant description already uses the name Plant, so the two collide and read confusingly side by side. The loaded model should be called Plant everywhere, and the builder's input description should get a distinct name. Tests and helpers must keep compiling and behaving exactly as before.

Today the tests build a tvw::Plant (systems, materials, sections, branches of plantPipe/plantValve elements), hand it to PlantBuilder, and load the resulting bytes into a CModel. Once the model class itself becomes Plant, the writer-side struct can't keep the same name without ambiguity. That is especially true in files that pull in the tvw namespace wholesale, like this support test, which calls valvePlant() and axesPlant() unqualified. So I rename the writer struct to PlantLayout. I prefer that to qualifying every use as tvw::Plant, because qualifying would leave two same-named types that readers would keep confusing.

In this file, valvePlant() now returns a PlantLayout built from axesPlant(), which also returns PlantLayout now. The valve() helper takes a const Plant&. The local model in ANewLoadStartsWithoutThePreviousResultMarks becomes a Plant. The same mechanical swap happens in the shared support helpers (loadPlant, classesOf), the view, stress, dimension, CLI table and category tests, and every #include of model/CModel.h. Nothing behavioural changes: Load, MarkerFlag, GetElement and GetCoarseElement keep their meaning. The existing assertions on result marks and valve toggling are the check that nothing slipped. Comments that mention CModel::Load also need updating, and I should search the whole tree for leftover CModel references.